Draw and Repaint read every array in a text as one sprite. A file that holds a palette beside tile data, or an array with a bad value, cannot be previewed or repainted one array at a time. The wanted behaviour: front ends can choose which arrays are drawn and repainted, and faults in the other arrays are ignored.

Today ReadNumbers in the model calls conversions::FindValues(text, Input::kText) on the whole text. Every value of every array becomes part of the sprite, so a bad literal such as 0xzz in an unrelated palette array makes the whole preview fail. The bit width also comes from the widest value anywhere in the text. FindValues can already take a conversions::ArrayChoice, so the fix is to pass one through. ReadNumbers gains an `arrays` parameter that defaults to `{}`, and it forwards that to FindValues. Draw, Repaint and the RepaintTarget constructor gain the same parameter and hand it down. With the default, existing callers keep their current behaviour.

Filtering in the model after the read would not work. A fault in an array that is not chosen would still throw. Values would also be numbered across all arrays, when they should be numbered among the arrays drawn. The header comments for Draw and Repaint need to explain the choice: arrays are numbered as ListArrays numbers them, and Repaint leaves the bytes of arrays it does not choose unchanged. A test should pin down three things. Choosing only the tile array gives 8 bits and the tile's rows. Choosing the palette reports "Value 3 (0xzz) is not a hexadecimal number." at that value. The default choice still throws.